The ABI contract analyzer's Analyze step rebuilds all of its per-function working storage on every call: the label-to-block index, the per-instruction facts, the per-block offsets and gen sets, and the exit flags. When many functions are analyzed in a row on the same thread, this is constant allocation churn for no benefit. The label index also uses a standard unordered map rather than the project's ordered containers. I want this working storage reused from one call to the next on a thread. Contracts, duplicate-label errors and handling of unknown labels must stay exactly as they are.

Analyze currently keeps only part of its state between calls. The thread_local Flow holds the edge list, the FlowGraph, the solver buffers and the flow values, and each call clears those. Everything built before the graph is allocated fresh per function. That covers a std::unordered_map from label to block index, the facts vector, firstFact sized count + 1, gen sized count, and a std::vector<bool> isExit initialised to true. They are released immediately and then requested again for the next function.

The cause is simply where the containers live. The fix the code already suggests is to extend Flow with the remaining working lists. I'll move the thread_local declaration of kept to the top of Analyze so the index and fact lists can use it too. For the label index I'll use the project's ordered map from core/OrderedContainers.h, keyed by std::string_view with OrdinalHash and OrdinalEqual and backed by a std::vector. That drops the unordered_map include and keeps the index consistent with the project's other containers. I'll insert with try_emplace and keep the existing DuplicateKeyError throw on a repeated label. Lookups in indexOf will pass std::string_view(label) explicitly, so the key type matches. isExit becomes std::vector<char> holding 1 and 0. That avoids the bit proxy and lets assign reuse the buffer plainly.

A per-call local vector is always empty, and a reused one is not. So every container must be reset at the start of each call before it is read. indexByLabel and facts are cleared. firstFact is reassigned to count + 1 zeros, gen to count default RegisterSets, and isExit to count ones. The existing flow.Edges.clear() stays. The map's string_view keys point into the previous function's block labels and dangle once that function is gone. That is harmless only because the map is cleared before any lookup, so that reset must come first.

Reentrancy is the real risk. If anything invoked during the describe phase or the solve, such as the Describer working from knownContracts and thunks, could call Analyze again on the same thread, the inner call would wipe the outer call's facts and index. Flow was already shared this way for the graph, but the index and facts now join it, so I need to check that no such nesting path exists. The other cost is retained memory. After one very large function, a thread keeps that capacity for its lifetime. I accept that, the same way the existing buffers already do.

Nothing outside this function should need to change, as long as OrdinalHash and OrdinalEqual accept std::string_view keys. That still needs a look in the ordered-containers header, together with whether that map's clear keeps its capacity. If clear releases its storage, the index gains nothing from reuse.

Tests should run several functions through Analyze on one thread in sequence, with a large function followed by a smaller one. Each contract must match what a fresh analysis of that function gives, so no stale facts, gen sets or exit flags leak across calls. They should also pin down that duplicate block labels still throw DuplicateKeyError, including on a call made after a successful one. Other cases to cover are a function with no blocks, successor labels outside the function being ignored, and edges into the entry block still being left out of the graph.